The public header declares a per-code-point isUpperCase overload next to the string one, and it appears to exist only to serve hasUpperCase. I want the public interface narrowed to the string form. Case detection through hasUpperCase and the string isUpperCase must behave exactly as before.

Right now hasUpperCase decodes the text with U8_NEXT and skips any negative result, since that marks ill-formed bytes. It then casts the code point to char32_t and calls the overload. The overload checks codePoint <= 0x10FFFF again and casts back to UChar32 before testing properties against upperCase. For a non-negative value from U8_NEXT that bound check and the double cast add nothing. So I can test properties(c) & upperCase directly and keep the c >= 0 guard. I could hide the overload in an anonymous namespace instead, but a one-line test is clearer inline.

The header declaration and its comment go too. I still need to search the project and its tests for other callers of the char32_t form. A call passing a char or integer would now fail to compile, because neither converts to string_view. Tests should check that hasUpperCase finds a capital after lowercase text, returns false for uncased text, and still skips ill-formed bytes.